When a publisher writes the release message in UTF-8, such as Russian or Chinese text, the upgrade prompt on a system whose ANSI code page is 1252 shows question marks or mojibake instead. Publishers should be able to write messages in UTF-8 and have them shown correctly. Older messages written in the system code page must still display as they do today.

The text helpers in this file convert between ANSI and wide strings, and the message from the information file is probably treated as system code page text. On a 1252 machine, UTF-8 Cyrillic or CJK then turns into garbage. The markup layer is moving to UTF-8 as well: its entities now map to real code points, for example &copy; to U+00A9 and &euro; to U+20AC. So I need one place that turns publisher text into UTF-8. It strips an optional byte order mark and keeps the text as is if it is valid UTF-8. If it is not valid and has no mark, it falls back to the ANSI route through WideFromAnsi and Utf8FromWide.

If a marked file still holds invalid bytes, the mark shows the publisher meant UTF-8, so the ANSI guess would be wrong. I decode it with DecodeUtf8At and write U+FFFD for each bad sequence. Pure ASCII is valid UTF-8 and passes through unchanged. The test runs on code page 1252 and checks that a UTF-8 message is drawn with visible ink and is drawn differently from a version made of question marks.